When a note holds a message event written with a single blank, as in "Message Lead:hi", looking up the line for the window identified "Lead" returns that message instead of the window's real line further down. Message events must be skipped in both spellings, with a blank or with ": ", so the window shows its own note line.

In notetxtForDir, each case-insensitive hit of the identifier is checked to see whether it belongs to a message or a timed event. The message test compares the seven characters starting nine positions before the hit with "MESSAGE". That only fits the "Message: Lead" form, where the word ends just before the colon and blank. With "Message Lead" the word ends one character later, so the test misses it and the message is taken as the window's line. I'll test both positions: the word ending right before the single blank, and the word ending before ": ". A small helper that takes the end position keeps the index arithmetic in one place and guards against going below zero (end at least 7). Widening the match to any separator would be looser than needed.

The timed-event check does not catch "0:10 Message Lead:", because the colon it looks for is not four places before the hit. So the test note should hold a timed "Message Lead:not this", an untimed "Message: Lead: nor this", and "1:23 Lead:". It should still return "Lead: capo 2", in either case of the identifier.